The large-image reference test for scaled blits only tries whole-number downscales from 2 to 7. Bilinear scaling of large images now has a faster way to gather samples when neighbouring output columns read nearby source pixels. That case, which includes enlargement and mild or fractional shrinking, is barely covered. The test needs to check a wider range of scale factors against the reference so those rows stay correct.

Today `LargeDownscalesMatchReference` picks `divisor = 2 + rng() % 6` and sets the destination size to `sw / divisor` plus a small jitter. The new bilinear rows group four output columns only when their samples fit within eight source pixels, and only when `lo + 8` does not pass the row width. So integer factors of 3 or more almost never form those groups, and only divisor 2 reaches them. The result is that the gathered path, and where it hands over to the per-column scale row, goes largely untested. Groups appear only when the factor is about 2 or below, so the factor itself has to vary. I replace the divisor with a float `factor = 0.6f + float(rng() % 60) / 10.0f`, which steps in tenths from 0.6 to 6.5. Below 1 the blit enlarges, and the upper end still reaches the whole-kernel box downscales. I rename the test to `LargeScalesMatchReference` and update its comment.

The edge cases to cover are rows where some leading groups form and the rest fall back to the per-column path, groups cut off near the right edge, mirrored widths (negative `dstw`), fractional `srcx`, and clipped destinations. The plain-copy case now writes straight into the destination, so it also needs to match. The factor is never zero, so the division is safe. The parameter space is wider now, so I raise the iteration count from 60 to 100.